The plane estimator data tests have grown into a long run of narrow cases that repeat setup and often check the same property from several angles. Image-mode and distance-mode normal equations sit in separate tests, the zero-residual Gauss–Newton check builds its own scene, and some tests make calls whose results are never used. The suite is slow to read and costly to keep in step with the code. I want it trimmed to fewer, denser tests that still pin down the derivative checks and the exact-reprojection property, dropping assertions that add little.

The data tests now spread the derivative checks over three tests. One runs `fd::ExpectNormalEquationMatchesSSE` on `s.data3`. Another runs it on `s.data2` in its default mode and again after setting `mode = 1`. A third is a plain `TEST` that builds an exact `scene::PlaneScene` and checks that A is half the Hessian at zero residual for both data kinds. Alongside these sit a test of `UpdateModel` (unit normal, d not rescaled, zero scale freezes a parameter) and a long `SSEAndMeanFactorOfBothModes` test. That one hand-computes the 3D SSE, checks `GetFactorSSEToMSE` under different `mseFactor` and modes, walks `distances` and `projected` entry by entry, and builds a second scene to show that noise only along the normal gives near-zero image SSE.

The core properties are that the normal equations agree with finite differences of the SSE in every mode, that A is half the Hessian at zero residual, and that points moved onto the true plane reproject onto their observations. I fold all three into a single fixture test. Instead of setting the mode once by hand, I loop over `{0u, 1u}` and assign `s.data2.mode` explicitly each time, so neither mode depends on a default. The fixture is rebuilt for each test, so changing the mode inside the test does not leak into others.

For the zero-residual Hessian check I keep the small steps `{2e-3, 5e-3, 1e-6}` and the comment on why they are small. The renormalisation of n is strongly curved along the weakly determined normal component, and larger steps would measure that curvature rather than A. The comment moves up beside the line that makes the claim about A. For the exact-reprojection check I rebuild the same `exact` scene with `Build(8, 60, 0.0f, 0.05f, true)` rather than declare a second one. That only holds if `Build` fully resets the scene's points, observations and plane when called twice, so it needs a look before I lean on it. After the rebuild I assert `exact.data2.ComputeSSE(exact.plane)` stays below `1e-9`.

I drop the `UpdateModel` test and the SSE/mean-factor test. That removes the direct checks on the `distances` and `projected` buffers, the `mseFactor` arithmetic, and the claim that mode 1 matches the 3D SSE exactly. I think these are cheaper to lose than the derivative checks, but I still need to see whether any other test exercises `UpdateModel` or `GetFactorSSEToMSE`. If none does, I should keep a one-line check rather than leave them entirely uncovered.

In `SubsetCarriesObservationsInListOrder` there is a bare `subset.ComputeSSE(p);` right before `EXPECT_GT(subset.ComputeSSE(p), 0.0)`. The first call's result is unused, so I remove it. The assertion already calls the function, and the following code sums single-point SSEs against it anyway.

The same trimming is going on in the sibling estimator, solver and ARSAC test files, and this file should read in the same spirit: fewer test names, each stating a property. After the merge the suite should still confirm finite-difference agreement for `data3` and both `data2` modes, the half-Hessian relation for both data kinds, and sub-`1e-9` image SSE when the noise lies only along the normal. I will run the file to confirm the rebuilt-scene reuse behaves like the separate scene did.